The logger simulator's timed hot-plug unplug should happen when it is due, even while a slow reply, such as a long erase, is still waiting to go out. Otherwise we cannot test how the CLI and the window handle a cable pulled mid-erase.

The simulator server accepts a `latencyMs` that holds each reply back, and `hotPlug.unplugAfterMs` that schedules an unplug. An existing test already shows that an unplug cuts off a reply that was still coming. The case I need is different: the unplug falls due while the server is still holding a reply. The server's loop probably sits out the whole latency before it looks at the hot-plug schedule again, so the unplug arrives seconds late. That is fatal for the new CLI erase-loss test, which uses a 60000 ms erase and expects the client to see the loss within a few seconds. I still need to check exactly where the server waits.

The fix I prefer is to have the server wait until whichever comes first, the reply's due time or the next hot-plug event, and then act on it. Shortening the latency in each test would only hide the problem. When the unplug wins, the pending reply must be dropped, as the existing cut-reply test expects. To pin this down, I'll add a test that sets latency to 5000 ms and the unplug to 300 ms, writes one measurement request, and waits for `Plugged()` to turn false. It then checks that this happened within 2000 ms, well short of the 5000 ms latency.